The search page's status bar gives the wrong reason when the index is rebuilt. Adding a disk image or partition from the empty list says "设置已应用，正在重新建立索引 ...", as if settings had been applied. When F5 or Apply is pressed while a build is already running, the follow-up build uses whatever text happens to be set, not the text for the last thing asked. Each cause should show its own message. Separately, changing a search option (plain keywords, hiding system files) should re-run the current query so results reflect it, even when a query is already running.

Today a re-index comes through ReindexNow, which either sets m_bReindexOwed during a build or sets m_buildStartText to the settings-applied text and calls LoadVolumesAndBuild. ReindexOnRequest calls ReindexNow and afterwards overwrites the text with the requested-reindex text, but only if nothing is owed. The owed flag carries no cause, so when OnBuildEnded replays the owed re-index through ReindexNow, it always announces "settings applied", even after F5. AddDiskImage also calls ReindexNow and so claims that settings were applied.

I want the cause to travel with the request. A ReindexCause enum (SettingsApplied, Requested, ImageAdded) and a single Reindex(cause) entry point do this. The owed state becomes std::optional<ReindexCause>, so the last cause asked for during a build is what gets announced when the follow-up build starts. The status text becomes a function of the cause. ReindexNow and ReindexOnRequest stay as one-line wrappers because they are connected to the Apply signal and to F5. AddDiskImage then calls Reindex with ImageAdded. I prefer this to adding more ad hoc text overrides around ReindexNow, because those overrides are what broke the owed case. F5 followed by Apply during one build should still give one extra build, announced as Apply.

OnIndexBuilt already re-queries and marks a running query stale. The same need exists when search options change, so I rename it QueryAgain, make it public, and update its comment to cover options as well. The plain-keyword menu action and a new SearchOptionsChanged connection should call it instead of OnKeywordChange, which does nothing while a query runs. Tests should check, for F5 and for Apply, that the announced cause's text appears exactly once and the other never does, with two finished builds. They should also check that toggling system-file hiding while a held query runs still ends with the new option applied.